Joining entries whose path goes through a list without keys fails. Such a list's position level carries no YANG value type, so the entry is refused with "the module's document data gives no type for it", even though the position is not a member of the entry. Turning a library value into its document form is also split in two: the packed type and canonical string text are handled in one place, and other YANG facts in another. The join should accept entries below keyless lists, and a value's document form should come from its YANG description alone.

Today `document_scalar` takes the node, the packed `DsType` and the library's JSON value. It first refuses when `node.doc->value` is null. Then it calls `library_to_scalar` with the node, the YANG value description and the packed type. Finally, for strings whose `canon` is not `DS_DOC_CANON_NONE`, it runs `canonical_text` and reports an invalid value. So the conversion is spread over two functions. The header comment on `library_to_scalar` even says that canonical strings are the caller's job. Callers have to find the right packed type for each call: the key's `field_type` for list keys, and the array element type for leaf-list items.

The keyless list problem is in the key loop of `join_add`. For each of the `count` levels after a list level, it takes the level's identity, checks it against `join.at_ids`, and then always converts the level into a key `Scalar`. A keyless list's position level has no `doc->value`, so `document_scalar` fails and the entry is refused. That position belongs in the entry's identity, so entries stay distinct, but it has no place in the entry's key values. The fix is to add the identity and then skip the key conversion when the level has no value.

I am moving that loop into a helper, `entry_step`. It fills a `Step`'s identity and keys, and it returns false with a reason: the "is not below the joined node" text, or "key <component>: ..." for a bad key. `join_add` then only turns that reason into `set_error` with the path. The messages stay the same, and the control flow in `join_add` gets flatter. The helper owns each level's library object through `JsonPtr` for the length of one step, as the loop does now.

For the conversion I want one entry point: `library_to_scalar(value, library, out, reason)`, driven only by the `DsDocValue`. The YANG description already has what the document form needs: its base type, and the `canon` rule for strings. The packed type is how the library stores a value, not how YANG prints it. Passing it in is what forces the caller-side canonicalization and the `item_type` selection. `document_scalar` then just checks that a value exists and hands over. The declaration in the header goes away, or changes with the new signature. The definition in the other file has to take over the canonical-text step and its "is not valid for its type" message. That still needs a look when I change it.

There is an edge case in the tail of `join_add`. An `empty` leaf whose library value is boolean false currently has its values cleared. `node->given` is false either way, because `join_add` sets it to `!takes_value` for every node that takes a value. If that clearing goes, the reworked `library_to_scalar` must decide how an unset empty leaf comes out, and I must check that it does not show up as a present `[null]`. The leaf-list duplicate check still compares the texts of converted values, so canonical forms must still be produced before that check.

Tests should pin down several things. An entry below a keyless list joins, and two positions stay distinct entries. Keyed lists still report "key X: ..." for bad keys, and "is not below the joined node" for mismatches against `--at`. Strings with a canonical rule print in canonical form, and bad ones are refused. Leaf-list duplicates are detected after canonicalization. An empty leaf set to false does not appear in the output.